On a Linux desktop the input method types the wave dash as "〜" (U+301C), not the Windows "～". When the family setting holds such a character, in its folders or in the sender name, it does not survive the trip through the CP932 settings file. It is probably refused or written as "?". Next month's boxes then show a sender or paths that no longer match what the user typed or what is on disk. The value should be kept in the Windows code 0x8160. Files that already exist on disk should reopen as the real files, and the sender should come back in the Windows form.

The family setting is one comma-joined value: ledger file, previous data file, current data file and sender name. It goes into QZsrk.INF in CP932. A "〜" typed on Linux has no entry of its own in the code page. Until the encoder sends U+301C and its kin to the codes of their Windows twins, the save probably refuses or mangles the value. Even once it is written as 0x8160, it decodes as "～". A path read back that way then names a folder that does not exist, because on disk the folder's name still has "〜".

I plan to do the encoding in the cp932 layer, so every writer benefits, rather than cleaning the family value on its own. On reading, splitFamilySetting runs the three file fields through platform::pathReadBack. That way a path that exists on disk under its typed form comes back as that file, and the split logic itself stays untouched in a private helper. The sender name is not a path, so it simply reads back as "～". A file not yet created has nothing on disk to match, so it keeps the "～" form the file gives. The edge case to watch is a folder holding both a real file and files still to come: the same folder string must read back differently for each.

The test builds a folder "監視〜2025" with a real ledger inside, and saves a value whose sender also has "〜". The save must report Created with nothing refused. The raw bytes must hold 0x8160 and no "?". After reading the file back and splitting the value, the ledger must equal the typed path. The previous data file and the sender must carry "～".